The calendar code cannot yet say whether a given day actually exists. It does not reject 31 April, 29 February in a non-leap year, or the days skipped in October 1582. Such dates are quietly turned into some other day. A check is needed so that callers can refuse impossible dates instead of computing with them.

DayNumber does not validate its fields. The existing test already pins that day 0 of January 1985 equals 31 December 1984. So an impossible date simply rolls over into a neighbouring day, and nothing can tell a caller that the date was bad. I want a predicate with the same day, month and historical year that DayNumber takes. The simplest way that stays consistent with the calendar rules already encoded is a round trip. First reject a month outside 1..12 or a day outside 1..31. Then convert at noon and back with DayNumberToDate, and require the same day and month to come back. That reuses the Julian/Gregorian switch and the leap rules rather than duplicating them in a month-length table. Noon keeps truncation near midnight from shifting the day.

The test should pin the cases where the two calendars differ. 29.02.1900 fails under the Gregorian rule, while 29.02.1500 passes under the Julian one. It should also cover an ordinary month end (31.04), both sides of the 1582 gap (4 and 15 October exist, 5 October does not), year 0, and month 13.